The tests for the vector copy calls (get and set of coefficients and delay lines) in each filter family never probe start and count at int extremes. A sum like start + count could overflow there. Every family should be checked against the same rule: -2 outside it, otherwise min(len - start, count).

Today the Bfdaf test checks a few hand-picked copy codes: a zero count gives -2, and a null record or buffer gives -1. Nothing drives bfdaf32fGetCoef or bfdaf32fSetCoef with INT_MIN, INT_MAX or values next to the length. An implementation that tests start + count > len would wrap there and pass the small cases. Rather than write more literal cases per filter, I'm adding a shared helper to the test utility header. It loops every start and count over a fixed edge set and derives the expected code from the copy rule. The edges are INT_MIN, INT_MIN + 1, -1, 0, 1, len - 1, len, INT_MAX - 1 and INT_MAX, and the reverse flag alternates with start's low bit. The expectation is -2 when count < 1, start < 0 or start >= len, and min(len - start, count) otherwise. The helper takes an initializer list, so it needs one Op type. Functions with the same signature can share a call.

For Bfdaf I call it on the live record with length 1, passing the coefficient get and set. Set calls write zeros from the helper's buffer, so the call sits where that doesn't disturb later checks. The reset and resize code checks after it use nullptr. The other families get the same call with their own lengths. If a family fails, its bounds check needs reordering so that no sum can overflow. That is worth a look in each copy routine.